Several places in the main component still pick autoparameter rows by bare numbers: slot 11 of a mixer channel for its program, and global row 0 for the multi setup. The processor reads the same rows, so a silent mismatch could point the wrong row at the panels. These spots should name the rows they mean and use the program panel's current listener registration, with behaviour left exactly as it is.

Right now refreshMixerPrograms walks the 16 channels and reads AutoParamTable::mixerRow(c, 11). Change_MODE reads mixerRow(channel, 11) to choose the program panel's selection, and globalRow(0) to choose the multi setup. The processor does the same with globalRow(0) for the multi row and globalRow(1) for the playing mode. The numbers are right, but they are spread across files that have to agree. I'm replacing them with named slot constants on AutoParamTable: kSlotProgram for the mixer program slot and kGlobalMulti for the multi row, plus kGlobalPlayingMode on the processor side. A local define in this file would leave the processor with its own copy of the numbers, so the names belong on the table. kSlotProgram must equal 11 and kGlobalMulti must equal 0, or the change alters which rows are read. I'll check the definitions for that.

The program panel registration moves from addPrgSelListener to addListener. I still need to confirm that PrgSelClass offers addListener with the same listener type, and that any matching remove call is updated too. No behaviour should change. A test should pin down that switching to program mode selects the program held in the keyboard channel's program row, and that refreshMixerPrograms reports the same 16 rows it did before.